The settings code treats the drill mode as a plain int and every on/off preference as an int that must be 0 or 1. Because of this, any int can be stored as a mode, and every read, write and check box has to convert back and forth with "? 1 : 0" and "!= 0". The mode should be held as the drill's own mode type, and the flags as real booleans, throughout settings reading, writing and the Preferences dialog. What is stored on disk must not change: the same mode names, and flags written as 0 or 1.

Today ModeFromText returns an int and finds the mode by counting up from kModeNormal while IsMode(code) holds. It compares the text against each mode's name from LoadString(ModeNameString(code)) and falls back to kModeNormal. ReadSettings and WriteSettings go through kSettingsFlags, whose field is an int member pointer, so reading does "*value ? 1 : 0" and writing does "!= 0". sayReading gets the same treatment. Settings declares largeStrokes, feedback, showCanvas, showTips and sayReading as int, and the header comment says flags are 0 or 1. The root of the noise is those int fields and the int mode.

I'll change those fields to bool and change SettingsFlag::field to bool Settings::*. The conversions in this file then go away, because ReadFlag already yields a bool and WriteFlag takes one. For the mode I'll switch IsMode and ModeNameString to take a DrillMode. Incrementing an enum in a loop is awkward, so I'll add a small ModeAt(index) helper that maps positions 0 to kModeCount-1 onto modes. ModeFromText then loops by index and returns ModeAt(index). The fallbacks become DrillMode::kNormal. IsMode still matters because a DrillMode cast from an outside code may be none of the four.

The Preferences dialog's CheckBoxField needs the same bool member pointer. Its combo box fill and its IDOK handling should use ModeAt, and its current-index calculation needs casts. The tests should move to DrillMode values. They should check that IsMode rejects static_cast<DrillMode>(119) and 124, that each mode name still parses exactly (case, trailing space and over-length text fall back to Normal), and that flags still round-trip as 0 or 1.